Ornate frames drawn from the wrought-metal picture cost one quad for each repeat of an edge's middle band. On large panels, or with many framed widgets, each edge breaks into many small quads and the vertex count grows with it. The frame should look exactly as it does today but be drawn with far fewer quads. Pictures whose size does not fit the frame slices must keep working as they do now.

Today `decode_frame_picture` turns the decoded PNG straight into a `ColorImage`, and `nine_slice_mesh` draws each edge as `n_across` or `n_down` separate quads. Each quad maps the single middle band from U[1] to U[2]. You cannot fold those quads into one by stretching the UVs, because the band appears only once in the texture, and without wrap addressing on a sub-rectangle nothing can tile it. My approach is to lay the picture out again at load time. `repeat_edge_middles` copies each edge's middle band `kFrameMiddleRepeats` times side by side. The texture records how many copies it holds in `middle_repeats`, so the mesh can cover up to that many repeats with one quad. That costs some texture memory in exchange for far fewer vertices, and it keeps every sampled pixel the same.

In this file I slice with `frame_slices(0)`, re-lay the picture, and set `middle_repeats` only when the width actually changed. A picture that does not match the slices comes back unchanged, and its repeat count stays 1. The gold caps are still cut from the original `pic`, so they are unaffected. After `load_texture_named` I copy the count onto `kit.wrought_metal` when the texture is present. The test should sample the one-repeat mesh and the laid-out mesh at many points and check they show the same texel. It should also check the quad counts, covering edges whose runs do and do not fill the last quad, and edges too short to have any middle.